When the database server or a login's rights turn down an action, such as a read-only reader, a colleague's lock, or a conflicting change, the user gets the full "Application Error" box with the location and a request to contact support. That treats an ordinary refusal as a program fault. Such refusals should appear as a plain message saying what happened and what to do.

Today RuntimeError carries only a number and a description. ErrorReport::report puts every caught failure into one "Application Error" box built from the description, the procedure's location and the line number. It has no means of telling a server's refusal from a genuine fault. I don't want to reserve error numbers for this, because refusals come back as err::DatabaseEngine just like real engine failures. So I'm adding a flag to RuntimeError, defaulting to false so that every existing constructor and factory keeps its meaning, and a static refusal(number, description) factory that sets it. isRefusal() exposes the flag.

ErrorReport::report then dynamic_casts the failure. For a refusal it shows only the description, titled with the application's title, but it still counts toward failures(). The session's refusal paths need to throw through the new factory. The test should pin down the exact text, the title, one message with no error report recorded, and the failure count.